The AI chat page sends commands to the program: picking a model, inserting or diffing code into the editor, Summarize & Continue, Abort, round decisions and Close. Today the test suite only checks that the conversation is drawn and redrawn after a restart. Nothing checks, in the running program, that each of these commands actually reaches its feature. A broken link between the page and the program could go unnoticed. I want a test that sends each command and confirms the visible result. It should also cover the refusals and no-op cases, so the page cannot silently do the wrong thing.

The existing tests in this file start the program through TProgramHarness, show the chat page, and inspect the rendered HTML through AIChatPanel()->Evaluate. They prove that history is drawn. They say nothing about the other direction: the JSON messages the page posts back, which TpnAIChat::HandlePageMessage dispatches. That dispatch is the single seam between the web page and the rest of the program, so it is the natural place to drive from. It is also cheaper and more deterministic than clicking inside the web view. I feed it literal JSON strings through a small lambda.

For AIModel, I take the list from AIModelListLines, require at least two entries, and set AIEngine to the first. Then I send the display name of the second through AIModelDisplayName, quoted with JsStringLiteral, and expect AIEngine to switch. An unknown name must leave AIEngine alone. That edge case matters because the page sends display text, not the raw list line.

For InsertText, I open a small file through the harness and select the second line with SetSelPoints. I expect the selection to be replaced with the new line. I normalise CRLF before comparing because line endings may differ by platform. For DiffText, the path with no selection should show a message box whose text is NoSelText and leave the text unchanged. I catch the box with AnswerNextDialog and accept it so the test does not block. That needs QMessageBox included. The extra headers for the system prompt, edit widget, tool rounds and conversation are probably needed for the symbols I touch: AIToolRounds, AIRoundCancelledByUser and the string constants.

The tool-round part is the most delicate. I open a round by handing ProcessToolsRequest a single fake tool call and assert HasOpenRound. CompressConversation must then be refused, and the refusal must show in the chat text as strCannotCompressDuringRound. That probably arrives asynchronously, so I wait for it with WaitFor and a timeout rather than checking at once. Then I put entries into AIRequestQueue under AIRequestLock, since the queue is shared with the request thread. Abort must empty the queue, close the round and set AIRoundCancelledByUser. Finally a RoundAction naming a round id that no longer exists must not reopen or decide anything. A stale button click from the page should be harmless.

For Close, I look up the dock by name. After Close it must be hidden and ActAIChat unchecked, but the panel object must survive, which I check by pointer identity with the panel captured at the start. Running ActAIChat must then show it again. This guards against Close destroying the panel, which would lose state.

If any of these commands currently does not reach its feature, the handler or the features will need fixing as well. I'll check that once the test runs. What the test pins down is the observable effect of each command and its refusal or no-op branch, not how the dispatch is written internally.